Today an amount (money) field in a data set takes whatever is put into it, and the trouble shows only later, if at all. An amount beyond MONEY's range, or one with more significant digits than the embedded server stores exactly, is not refused when it is given. Such amounts should be refused as they are set, with a message that names the field and says what would fit. Nothing should be stored. The user then learns at once why the value won't go in, instead of getting a failed or silently altered save.

In DataSet::setCell, refuseLoneSurrogate and refuseOutOfRange already turn away values before they reach m_store, and refuseOutOfRange raises IntegerRangeError for integer fields. Currency fields get no such check. A typed text like "1000000000000000" that Currency::parse cannot read slips through. So does an amount with sixteen significant digits, which the embedded server, keeping amounts as a REAL (about 15 digits), cannot hold exactly. I'll add a sibling check that throws a new AmountRangeError, so both failures show up at the same point as the integer one.

The check handles two cases. First, for a string value that looks like a number (sign, digits with optional spaces, one decimal separator, up to four decimals) but that Currency::parse rejects, the only reason left is range, so I refuse it with digitsKept 0. That message then gives MONEY's bounds. Texts that are not number-shaped I leave to the conversion as before. Second, after converting, I compare Currency::significantDigits against the backend's amountDigitsKept. A limit of zero, or no connection or backend, means no digit check. significantDigits ignores trailing zeros and the sign, so 100000000000 counts as one digit, while -1000000000000,001 counts as sixteen. For the message I use the user's text when it was typed, or toDisplayString(4) otherwise. The naming() helper lets a control substitute its caption.

Tests should pin down that 10^11, fifteen digits with grosze, and 922337203685477 are stored. They should also pin down that MONEY's maximum, typed or as a value, sixteen digits, and 10^15 are refused. Each refusal's message must start with "K: kwota ", and the stored 7 must remain after post and a fresh read.